The command-line peer can only send the files named on its command line, and it prints figures only once, at the end. For long soak runs, a listening side should send whatever files are dropped into a folder during the call. It should also report running figures every few seconds, so a watching script can follow the call.

Today driveSender returns at once unless the mode is Send and the peer has been greeted. When a transfer ends, it finds the finished file by indexing options_.files at nextFile_ - 1, so the file name is tied to the command-line list. A listening peer with an outbox has no such list. I keep the file in flight in a current_ member and put the choice behind nextFileToSend(), which yields the next command-line file or the next outbox file by name. An empty result means nothing to send. Done or not, fileAway() moves an outbox file into sent/ or failed/, so it is not picked up again. outboxLookedAtMs_ rate-limits scanning the folder.

For running figures, afterPoll calls runningStats() once statsEverySeconds have passed since lastStatsMs_. It appends the video's runningFigures when video is on. videoEndMs_ probably lets the call end a grace period after video finishes. A test should check that outbox files cross both ways during video and that running lines appear.